In symbol-period mode the loop filter updates once per symbol rather than once per epoch. The binding still accepts any bn up to the per-epoch ceiling, so a long symbol plus a moderate bn gives a bandwidth per update well past what the gain rule handles. The bandwidth then overshoots, and further out the damping collapses. Configuring the loop, setting bn, or choosing a symbol period should refuse any combination whose bandwidth per update exceeds the ceiling. Turning on symbol-period mode should give a clear ValueError that names the largest symbol length the current bn allows.

Today the binding checks bn in two places, dll_py_configure (through check_bn_zeta) and the bn attribute setter. Both use the fixed range 0 to DLL_BN_MAX, which is meant per epoch. That is right when the filter runs every epoch. With a symbol period of P partials over `segments` segments, though, the filter runs once every t = P/segments epochs. The figure that has to stay within DLL_BN_MAX is therefore bn × t, not bn. The header is getting dll_bn_max(segments, partials_per_symbol) to express this. It returns DLL_BN_MAX / t when t > 1 and DLL_BN_MAX otherwise, and it treats a non-positive partials_per_symbol (mode off) as t = 1.

I'll route both bn checks through one helper, check_bn(d, bn). It passes dll_bn_max(d->segments, d->partials_per_symbol) as the upper bound to ov_darg_check. That means check_bn_zeta now needs the state pointer. Nothing else is needed in configure or the setter, since both already have d before the check. I prefer reading the limit from live state over keeping a second constant, because the ceiling now depends on the mode.

The reverse order also matters. Someone can set bn first and then turn on a long symbol period, and that must be refused too. In dll_py_set_symbol_period I'll check the incoming p against the current d->bn before calling dll_set_symbol_period. The guard applies only when p is at least 2.0, no more than DLL_MAX_HYPOTHESES, and segments is at least 2. That keeps this message away from arguments the core probably rejects on its own terms, such as p of 0 (mode off). I still need to confirm in dll_set_symbol_period exactly which values it accepts. I'll write the comparison as !(bn <= limit) so a NaN bn also fails. A bn of 0 always passes, so the message's division DLL_BN_MAX / bn × segments, which reports the largest allowed partials_per_symbol, never divides by zero. The text goes through snprintf into a 200-byte buffer, which needs cstdio.

Tests should pin down several things:
- With the mode off, bn up to DLL_BN_MAX is still accepted and anything above it is refused.
- With a symbol period set, configure and the bn setter accept bn exactly at DLL_BN_MAX·segments/P and raise just above it.
- With a bn already set, set_symbol_period raises ValueError when P is past the bound, and the message reports the computed maximum.
- A P at the bound succeeds.
- Turning the mode off again restores the full per-epoch range.